When a message has a text part in a charset other than UTF-8, such as ISO-8859-2, the viewer shows its bytes undecoded, and an attachment named in the RFC 2231 extended form (name*=utf-8''...) gets an unreadable name. By default, every charset should be decoded so users see readable text and file names. Setting ALL_CHARSETS=0 under [DISPLAY] in tolvanes.ini should keep the bytes exactly as sent.

When TIdPOP3::FetchMessage reads a header that is not strict, it calls ReadHeaderFieldsLeniently(msg) without knowing whether the user wants charsets decoded. So the lenient header pass never learns that preference. I pass the CharsetDecoding setting along so the header reader and the body handling follow the same choice. Decoding is on by default, with ALL_CHARSETS=0 as the way out. I don't decode unconditionally because the Dovecot download test compares views against the text parts' raw bytes. That test now writes tolvanes.ini with ALL_CHARSETS=0 so its expectations stay byte-exact.

The new Download case should pin down the default behaviour. The message is multipart with a quoted-printable ISO-8859-2 part, P=F8=EDli=B9, which must appear as "Příliš". The second part is an attachment whose only name is name*=utf-8''%C5%BElu.pdf. Its link must become http://localhost/žlu.pdf/ID=1 and its label "žLU.PDF". Only the ASCII letters are uppercased there, which I expect and fix in the test. The parenthesised type column keeps the raw header value, percent-escapes included. The UIDL 1 and RETR 1 command sequence stays as in the earlier case. I still need to check that any other callers of ReadHeaderFieldsLeniently compile with the new parameter.